When a queued page generation finishes and its output is saved, the errors the generation reported are dropped, so if the save itself fails, the error page the user sees says nothing about what went wrong during generation. Those errors should be carried through and shown.

Right now Serve calls server_.GeneratePage, keeps the outline, the generated flag and the page text, and ignores result.errors. Later, Collect calls SaveGeneratedPage with an empty list in the errors slot, so when saving fails and the error-page text is built, it carries none of the generation's own errors. The information is lost between the worker and the collector, because the request struct has nowhere to hold it.

I'm adding an errors vector to GenerationRequest, next to documentText, and moving result.errors into it in Serve. Collect then passes request.errors to SaveGeneratedPage in place of {}. Moving the vector is fine because result.errors is not used afterwards. I'm not re-running generation or rebuilding errors in Collect, since only the worker has them. The early return on an empty documentText stays as it is. A test should force a save failure after a generation that reported errors, and check that those errors reach SaveGeneratedPage's error-page output.